Converting UTF-32 text to UTF-16 in the character-data code passes lone surrogate values and values above the Unicode range straight through, or splits them into garbage surrogate pairs. These should become U+FFFD, as the UTF-8 path already does, so bad input never yields malformed UTF-16.

Today `to_utf16` walks the `char32_t` values and encodes each one by hand. Anything at or above 0x10000 becomes a surrogate pair, and anything else is pushed as a single unit. That check has no upper bound, so a value above 0x10FFFF turns into a bogus pair. A value in the 0xD800–0xDFFF range goes out as a lone surrogate. The same hand-written loop sits in `utf8_to_utf16` in the unicode module, so the fix belongs in one shared place rather than two copies.

I'll add a shared per-code-point append helper in the unicode module. It maps surrogates and values over 0x10FFFF to `replacement_character` and then encodes the result. Both `to_utf16` and `utf8_to_utf16` will call it, so `character_data` has to include the unicode header. A test should append a valid astral code point (0x1F550), a lone low surrogate (0xDC00) and 0x110000. It should check for the correct pair followed by two U+FFFD units.